When a parameterised photo or damage test fails, gtest names the parameter by dumping the struct's raw bytes. That tells us nothing about which case broke. Failure and listing output should name each case by its resource path or damage name, so a failing case can be found straight away.

The parameterised suites such as EmbeddedPhotoDecode take plain structs as parameters. Photo holds a path and some counts, and Damage holds a std::string name and a std::function. gtest has no printer for these types, so it falls back to a byte dump of the object. For Damage this is especially useless, because the name lives on the heap and the std::function is opaque. The structs already carry a readable identity: the path for Photo and the name for Damage.

The simplest fix is to define PrintTo overloads in the same anonymous namespace as the structs. gtest then finds them by argument-dependent lookup and uses them. An operator<< would also work, but it would make the structs streamable everywhere, and a test-name generator would only change the test names, not the printing in failure messages.

Each overload writes only the identifying field, which needs <ostream>. A sibling test file has its own Photo struct, and it needs the same overload there. I can check the result by making a case fail on purpose and reading the output.